The scheduler is the odd one out: it has no entry of its own in the machine's device table and exposes no state, and its power-on is hidden inside the machine's power-on. It should be a first-class device whose countdowns, due times and clock can be captured like any other device's state.

Right now machine_power_on calls sched_power_on itself before registering the video timing and interrupt-level events. Nothing reads back the scheduler's state. The Scheduler struct holds timer_id and then countdown, due and cycles_total. Beyond those it carries the time scale, the host timer and its tick ring, which are host-side and should not go into a state image. I will give the scheduler its own device entry, using sched_power_on and sched_state and no reset hook, and place it right after the CPU and before "machine". The table grows to 26 entries. That ordering keeps power-on first, before machine_power_on registers its events, so I drop the inner call and reword both power-on comments.

For sched_state I want a single byte span from countdown through cycles_total. It only works if those three fields sit next to each other with no padding. A static_assert on offsetof pins that. Copying into a separate struct would add plumbing for no gain. I will note on timer_id that it is 0 while no host timer runs. A test should check that the span length equals the sum of the three field sizes. It should also check that a power-on leaves cycles_total at zero, while the machine's registered events are still present afterwards.